An encrypted `sslPassword` in `server.conf` `[sslConfig]` does not work today. It has to be decrypted with this instance's secret in `etc/auth/instance.secret`. When that secret is wrong or missing, the failure should be reported clearly in the log. It should also not take down outgoing Telemetry and Morvexd connections, which can still use default TLS options.

At startup, `sslServerSessionTimeout` and `sslServerHandshakeTimeout` should be applied, with a 60 s default for the handshake. The proxy should also warn about settings it ignores or that leave revocation unchecked, so admins are not misled.

The server configuration reads `[sslConfig]` and builds server and client options from it. `privateKeyPassword` is one of those fields. An instance that stores `sslPassword` encrypted needs it turned back into the real key phrase before any key can be opened. The secret for that lives in `auth/instance.secret` under etc. I want the decrypted phrase to appear in both `sslServerOptions()` and `sslClientOptions()`, because both sides may load the same private key. The secret file ends with a newline, so reading it has to trim that.

The failure paths matter most. With another instance's secret, decryption fails. I want a clear ERROR that names `server.conf/[sslConfig]/sslPassword`, shows the value only as `<encrypted>`, and says SSL may not be usable. The general "unable to load SSL settings" error should follow, with `sslConfigLoaded()` false and an empty password rather than garbage. Only the password should fail, though. `clientOptionsFor` for Telemetry and Morvexd should still give options with TLS 1.2 and 1.3 and a non-empty cipher suite. An `SslContext` should still initialize from them once the CA paths are cleared and verification is off, since this test home has no `appsCA.pem`. When the secret file is missing entirely, the message should say there is no usable instance secret in that exact path, and the decryption error should appear as well.

I prefer to decrypt while the configuration is being parsed, not lazily when a context is built. That way one load reports everything at once, and the options struct simply holds plain text. The alternative the code suggests is to carry the encrypted string through and decrypt at context creation. That would scatter the error across every connection attempt, and the message would lose the setting's location.

For timeouts, the handshake timeout belongs on the config as milliseconds: `sslServerHandshakeTimeout = 5` becomes 5000, and an unset value defaults to 60000. The session timeout and the handshake value then have to reach the process-wide TLS library when the server starts. So the library needs a step that takes the config and applies it: `sslServerSessionTimeout = 900` becomes 900000 ms. That same step is the natural place for warnings. `useSslClientSessionCache` and `sslClientSessionPath` are not used by the TLS proxy. Choosing `certificateStatusValidationMethod = crl` without a `crlPath` means peer revocation is not checked. That case probably also flips CRL validation on in the certificate checks, which is why the test resets it afterwards.

Since the library state is global, the test must save the session and handshake timeouts before configuring and restore them after. It must also turn CRL validation back off, so other tests are not affected by leftovers. I also need a helper that produces an encrypted password from a phrase and a secret, so the test can write a realistic config without hard-coding ciphertext.

The tests should pin down several things. They should check the decrypted phrase on both option sets and the exact ERROR texts, including the secret path. They should check that a failed password still leaves usable client options for Telemetry and Morvexd. On the timeout side, they should cover the conversion to milliseconds, the 60 s default, and the two WARN lines with their exact wording.